The 48-pixel garden cell size is defined separately in several places: the art kit header has its own sprite constant, the view layout has its own cell constant, and the level renderer and the contact sheet each use a local constant or bare numbers (48, 192, 336, 432). These have to agree, and nothing makes them agree. The art build that packs the sprite strip, the attract frames and the key picture should use the one shared definition of the cell size, so that changing or checking that size touches only one place.

The art builder uses `kSprite` throughout. It checks that a family's default height is `kSprite` or `kIcon`, it sizes the sprite strip as `kSprite * kSpriteCount` by `kSprite`, it cuts each cell with `families.Cell(..., kSprite, ...)` and places it at `kSprite * sprite`, it lays out the three attract poses at `kSprite * frame` on a `3 * kSprite` by 64 canvas, and it cuts the key from the keyed strip at `kSprite * SpriteOf[tcKey]`. `kSprite` is declared as 48 in the art kit header. The game view, the level renderer and the contact sheet keep their own copies of that number.

The shared geometry header, world/cell_geometry.h, now supplies `kCellPixels`, `kWindowCells`, `kVisibleCells` and `kHeroWindowCell`. The art kit header includes it and no longer declares `kSprite`. That means every use of `kSprite` in this file must switch to `kCellPixels`, or the file stops compiling. I could keep `kSprite` as an alias of `kCellPixels`, but that would bring back a second name for the same quantity, which is what we are trying to remove. The pixels produced do not change, because the value is still 48. The error message text still says "48 or 16 pixel cells". That stays accurate as long as the shared constant is 48, but it is now a literal that could drift, so I'll leave a mental note rather than reformat the message here. `kIcon` and `kSpriteCount` are unrelated to the cell size and stay as they are, while the attract canvas height of 64 is the cell's 48 plus the 8 clear rows above and below, and it stays a literal here.

Other files need the same change. The contact sheet replaces 432, 336, 192 and the 10×10 loop with expressions built from the shared constants. The level renderer drops its local `kCell`. The game view and the view layout take `kCellPixels` from the shared header in place of their own `kCell`, `kWindowCells` and `kHeroWindowCell`. I should grep for any remaining `kSprite` or `kCell` references once the header changes.

A test should pin down that the generated `G_Spr` strip is `kCellPixels * kSpriteCount` wide and `kCellPixels` tall. It should also check that `attract` is `3 * kCellPixels` by 64 and `iKey` is `kCellPixels` square. Ideally the output images come out byte-identical to before, since the numeric value is unchanged.